The app is gaining a Navigate menu: load, save, mark, go to, route, route nearest, next point, stop, clear, and arrival distances. But there are no dialogs behind it. Marking a point needs a small window that shows where the point is, lets the user name it, and offers to save it, go to it, or cancel. Going to a waypoint or following a route needs a window that lists every entry by number. The user must be able to pick one with a finger or by typing its number. Without these dialogs the new commands have nothing to ask the user with.

This file builds the app's dialog templates in dialog units as constexpr DLGITEMTEMPLATE arrays, wrapped by the dialog() helper, and publishes them through kestraDialogs. Today that array holds seven entries: about, NMEA, manual log, autolog save and load, shape load and terrain load. The header declares the array with a size of 7. The dialog resource test checks each template's caption, size and controls, and it checks dialogCount against its list of cases. So any new dialog has to show up in all three places.

Navigation needs two kinds of dialog. The first is a single point: its position, a name to edit, and three buttons. Save is the default, "Go to" has its own id, and Cancel closes. The position goes in a static with SS_NOPREFIX, because a coordinate string may contain an ampersand that would otherwise become a mnemonic. The second kind is a chooser over a numbered list. On this small screen a listbox is probably awkward to tap. I'll use a read-only multiline edit with a vertical scrollbar to show the numbered entries. Below it sit a static naming the current choice, "<" and ">" buttons to step through entries, a small edit for typing the number, and Go and Cancel buttons.

Waypoints and routes pick from a list in exactly the same way. They differ only in the caption, so I'll share one navListItems array between two templates: IDD_NAV_WAYPOINTS captioned "Go to" and IDD_NAV_ROUTES captioned "Follow route". One dialog whose caption is set at runtime would also work. But separate resource ids keep the resource table explicit and let the test check each caption.

The templates are all 135 units wide, with controls at x=7 and right edges at 128, so the margins match on both sides. The button rows must fit: 7–43, 49–85 and 92–128 for the point dialog, and 7–25, 28–54, 57–75, 80–102 and 104–128 for the list. The number edit sits one unit lower than the buttons so its 13-unit height lines up with their 14.

The header's extern has to become kestraDialogs[10], and the top-of-file comment should say 127 to 133. The control and dialog ids (IDC_NAV_*, IDD_NAV_*) need adding to the command ids header. The test expects 131, 132 and 133, and control ids 1101–1108 in the layout it spells out. The menu test's ranges move too: the driving view gets 40160–40169 and navigation gets 40170–40189, and the menu commands use 40170–40183. The resource test should pin down each new template's caption, size and every control, including the -1 for the "Name" label and the default button, and it should check that the dialog count is now ten.